Importing a trace can produce a fixture document whose values nest deeper than the loader accepts. Written out, that document then fails to load in the other commands. An imported document should always load again, and the caller should be able to tell how much of it had to be reshaped.

Today import_document takes the bytes, the source, the file name `where` and an optional `trace_id`, and it returns the fixture document as it is. Nothing in it limits nesting depth. If the input (OTLP attributes, for example) carries arrays or objects nested past kMaxJsonDepth, the written fixture is probably rejected when the loader reads it back. I keep the data and make the document loadable: every array or object that would sit deeper than kMaxJsonDepth levels, counting the document itself as level 1, becomes a string holding its compact JSON text. I don't want to drop the deep values or fail the import, because that would lose trace content or refuse input that is otherwise usable.

I expose this as flatten_deep_values, which returns how many values it replaced. import_document gets an optional `size_t* flattened`, defaulted to nullptr, so existing callers keep compiling. The CLI's load_document passes that pointer through, and a command can probably report the count. Tests should cover a document exactly at the depth limit, which must stay unchanged. One level over must come back as a string with the right count. Re-importing the result should load without changes.